Several parameterized test suites each carry their own copy of the same naming lambda. It takes a case's name and replaces every character that is not alphanumeric with an underscore so gtest accepts it. Three or more copies of one rule can drift apart, and each new suite copies it again. The suites should share one naming rule so that test names stay consistent and the suites stay short.

Today HostileDataFile and ProgramToldToEnd in this file, and RuntimeFolder in the single-instance test, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name into a std::string and runs std::replace_if with !std::isalnum to turn other characters into '_'. The bodies are identical and are duplicated by hand. I want one callable, CaseName, in the shared support fixtures header, and each instantiation passes CaseName() instead. A functor object fits better than a free function template, because the gtest name-generator slot takes any callable and a templated operator() can accept any ParamInfo whose param has a name member. The single-instance test needs the fixtures include added. This file probably includes it already, but I need to check that. The behaviour must stay exactly the same: the same isalnum test and the same underscore substitution. Otherwise the generated test names change and any filters that use them break.

Test names should come out the same as before for every case in kHostileFiles, kEndings and kRuntimeCases. I should also check that no two names in one suite now collide. They behave the same as before, so a collision would only be a mistake that already existed.